rendered_table serialises the rendered table's blocks with its own inline copy of the logic that sub-document placement already uses to serialise a body's blocks. The two copies can drift apart. Table XML should come out exactly as a placed sub-document gives its blocks, from a single shared implementation.

Right now rendered_table renders the body, then loops over it itself. It imports lxml.etree.tostring, builds the w:sectPr tag through docx.oxml.ns.qn, skips children with that tag, serialises the rest one by one and joins them. The sub-document code already has blocks_xml doing the same thing. That version sits in an anonymous namespace in another file and compares against the literal namespaced sectPr tag. It also checks that the tag is a string first, so comments and processing instructions, whose tag is not a str, are not compared. The duplication is the problem: rendered_table is meant to give the same XML as a placed sub-document.

I will move blocks_xml out of that anonymous namespace, keeping is_section_properties private, and declare blocks_xml in the header with a short comment. rendered_table then returns blocks_xml of the rendered body. I keep the note about whitespace runs. A test should pin down that the table XML has no sectPr and that each block carries its own namespace declarations.